Renaming through the command line or the name-change window currently writes the rules into one shared set of options on the controller. Runs then depend on whatever that shared state last held, and a second copy of the controls is taken for each run. I want each rename run to work only from the rules its caller hands it. The case choice and the folders choice should be plain yes/no settings, not numbered selections.

Right now the rename command takes a reference to `controller.nameChangeOptions`, fills it from the parser, and calls `doChangeNames(folder)`. That call reads the shared options back. The run also copies them into a `NameChangeState` once the user confirms. So the CLI mutates controller state that the window also binds its widgets to, and there are two parallel records of the same controls. `upperLower` and `filesFolders` are ints that stand in for a selected radio-button column and a selected row, while the code only ever treats them as 0 or not 0. I plan to make the command build a local `NameChangeOptions` and pass it to a new `controller.changeNames(folder, options)`. The window will keep its own `options_` member and pass that to the same call with the working folder. I will replace the two ints with bools named `lowerCase` and `foldersToo`. The window's choice callbacks map id 1 to true.

`NameChangeState` goes away. The run reads the options it is given, and since nothing else touches them during the run, that is probably enough for consistency. The controller accessors become `services()` and `draft()`, so call sites need updating. Tests should build options with the new bool fields. They should check that a lowercase case change and a folders-included run behave as before. They should also check that a cancelled run renames nothing.